An INI file that begins with NUL bytes, then a byte-order mark, then a section header missing its closing "]" loads wrongly. The key on the next line does not land in that section. It should read back under that section, both on load and after a save-and-reload.

NormalizeLines already closes an unclosed section header: it trims each line, and if the line starts with "[" and has no "]", it appends one. That check fails when the first line still carries a byte-order mark. This probably happens because NULs in front of the mark get dropped before normalizing, so the mark ends up at offset 0. Trim leaves it, so the trimmed line starts with 0xEF instead of "[" and no "]" is added. SimpleIni then skips the mark itself and sees an unclosed "[087", so the following key probably lands outside that section.

The fix is to drop a leading mark from the first line (i == 0) only for the check. The line is appended to out before that, so the bytes passed on to SimpleIni still include the mark, which it skips as usual. Removing the mark from the output, or extending Trim, would change more than this one check needs. The test should load NULs, the mark, "[087", two CRs and "e=x", then read "e" from "087". It should also check the value survives SaveToBytes and a reload.